A redrawn box should come out pixel for pixel like the full paint, but it does not always. When the background colour is see-through, the first shape painted onto a freshly cleared or freshly copied surface can get antialiased edges that are a step off from the same shape painted after something else. A partial redraw and the full redraw then disagree at shape outlines. Painting must not depend on what was drawn before, so that box redraws equal the full paint exactly.

Today MakeSurface fills a new surface with the background and then only flushes it. FrameSurface copies pixels from the target into a fresh region and sets the device offset. The canvas clear paints with SetSource and cairo_paint, then restores. Probably cairo still treats such a surface as clear and paints the first figure on it with a different operator, and that operator rounds antialiased edges a step apart from the usual path. Which figure comes first differs between a box redraw and the full redraw, so edges differ, and a see-through background makes the gap visible. The existing test therefore only required the largest difference to be at most 1.

Tweaking operators or rounding per figure would fight cairo's internals. It is simpler to never leave a surface known to be clear. I plan a small helper, ForgetClear, that flushes the surface and then calls cairo_surface_mark_dirty. I call it after the background fill in MakeSurface, in place of the bare flush. I call it on the region in FrameSurface after the copy, which is skipped when the frame does not overlap the target. I also call it after the canvas clear. Marking dirty costs little. For tests, I will add an edit case with deletes and a reorder over a background with zero alpha. I will also tighten ABoxOfRowsPaintsWhatTheFullPaintDoes to require zero differing pixels, and update its comment to match.